In the register list window, a new name typed into the rename field is stored only when the user explicitly renames. If they close the window with its close box, or leave it through the lesson-list menu entry, the typed name is silently lost. The window should ask first, using the existing "save changes?" text 862. Yes stores the new name and then closes. No closes and keeps the old name. Cancel leaves the window open with the typed name and the navigation unchanged. Nothing typed means no question. Other dialogs that can silently lose typed text need the same behaviour.

As I understand the window today, the rename field TntEditDienynas is a plain line edit. Only the rename action writes its content to the Pavadinimas column of dienynai. Closing the form, or triggering MPamokuSarasas1 to go back to the lesson list, probably tears the window down without looking at that field. Whatever the user typed just vanishes. The cause is that the close path has no idea the field can hold unsaved text. Other dialogs (events, announcements, the thematic plan) have the same gap, and I'm giving them the same text-862 question.

The check belongs in the form's close handling, not in each exit point. The close box and the menu entry both end up closing the window. That way there is one decision point: if text was typed into the rename field, ask 862. Yes runs the existing rename and closes. No closes with the stored name untouched. Cancel ignores the close. Asking inside the menu handler alone would miss the close box, and a dirty flag set on every keystroke would be more state to keep in sync.

The awkward part is CloseForGood. Closing by the box leaves it true, meaning the window really goes away. Leaving through the lesson list probably sets it to false before closing, so the window is hidden in favour of the list rather than finished. If the user cancels after the menu has already flipped it, the window would stay open but wrongly marked as going elsewhere. So on Cancel the flag has to be back to true, as if the menu had never been chosen. The typed text must also stay in the field.

When nothing was typed, both exits must close exactly as before, with no message. Yes must store exactly what was typed, and No must leave the column as it was. Whether the column holds NULL or a value, the test should restore it afterwards so the cases don't leak into each other.

The test runs every case through both exits under the message-box seam, with a queued answer where a question is expected. The cases are nothing typed, typed then No, typed then Cancel, and typed then Yes. For each one it checks four things:
- exactly Lng(862) was shown, or nothing was;
- whether the form is still visible;
- what the database holds for the register's name;
- CloseForGood: true after the close box, false after the menu, and still true after Cancel, with the typed name still in the field.

The test types with QTest::keyClicks after selectAll rather than calling setText, so the field sees real editing, just as a user's typing would.